Marks on the map view are drawn at the full size of the picture they use. A mark should always take up a 10 by 10 pixel cell, so a larger picture must not spill past that cell or out of the map area.

At the end of CMapView::Draw, each queued mark in marks_ goes through DrawClipped with its picture and position. DrawClipped probably clips only to the map area, so a mark drawn with a picture bigger than a mark cell covers neighbouring tiles. What I want is a fixed 10 by 10 box per mark that is still held inside the map area. I'll add a kMarkSize constant of 10 to CMapView and call DrawPictureClipped directly. The left and top bounds are the widget's x and y. The right bound is the smaller of areaRight_ and m.x + kMarkSize, and the bottom bound is the smaller of areaBottom_ and m.y + kMarkSize. That needs <algorithm> for std::min.

I'm choosing this over changing DrawClipped, because the map tiles and the facing arrow also use DrawClipped and should keep their current clipping. Whether the right and bottom bounds are exclusive or inclusive still needs checking against DrawPictureClipped. A test should pin down that an oversized mark picture is cut off at 10 pixels on each side. It should also cover a mark near the map edge, which must still be clipped to the area. Finally, marks_ should still be empty after Draw.